Two limits on hostile files need tightening. A stored query that returns rows without end should be stopped by a cap on the rows it returns as well as by its step budget, with a message naming the query. The caller's own SQL must stay free of both caps. The schema listing should show each table before its indexes and name each index together with its table.

Right now the hostile-file tests expect qEndlessRows to fail only with "ran for more than", because the step budget is the only thing that stops it. Once a row cap also applies, the same query can hit either limit first, and which one wins probably depends on how large each row is and how the steps are counted. I do not want a flaky test, so the case should expect text that both stop messages share, "was stopped", with a comment that says either limit may end the run. I still need to check that the step-budget and row-cap messages both contain that phrase and both name the query. The test that exercises the caller's own SQL currently uses kEndlessCount with LIMIT 1, which only shows that the step budget leaves the caller alone. Using kEndlessRows with LIMIT 1 and expecting a RecordCount of 1 also shows that the row cap does not touch SQL the caller writes.

For the schema listing, index names are probably unique only within their table, so a bare "ByName" is ambiguous. The listing should read "table T T", then "index T.ByName T", then the trigger and the view. That pins both the qualified name and the table-first order, which the listing code must now produce.